Every form that uses a data navigator has to set the same six tool-tip hints by hand. Every form that builds grid columns from a table repeats its own column-def struct and loop. The navigator should come with sensible default hints, and column-table setup should be shared, so forms stop duplicating this boilerplate.

Right now TDBNavigator's constructor fills in glyphs and visibility but leaves hints_ empty. That is why the journal form's SetupNavigator and the GL account form both call SetHint six times with "First", "Previous", "Next", "Last", "Save" and "Cancel changes". They also call SetVisibleButtons with all six buttons, which is already the default. I'll give the constructor a kHints table beside kGlyphs and document the defaults at Hint(). Then the forms only need SetDataSource and SetShowHint. ShowHint stays off by default, so the journal lines navigator, which passed false, just omits the call.

The journal form has a file-local ColumnDef struct and AddColumns, and the GL account form has its own loop. I'll move AddColumns into the library next to TDBGrid and give it a TColumnDef struct. readOnly defaults to false and format defaults to null, so short brace initializers like {"CODE", "Code", 100} work. A null format keeps the field's own format. A width of 0 hides the column. The header needs initializer_list.

The test should check that both journal navigators report "Previous" and "Save" as hints without any setup. It should also check that only DBNavigator1 has ShowHint on.